The header describing the network interfaces and the "http://<address>:<port>/" addresses for the live results puts its overview comment after the includes, unlike the related files. The overview belongs at the top, so a reader learns what the file is for before anything else.

Today the header opens with #pragma once and its includes (QHostAddress, QString, QStringList, QtGlobal among them). Only after them comes the paragraph on where the live results can be reached. That paragraph covers the interfaces, the addresses a phone types, IPv4 and IPv6 alike, and listening on every interface unless the official chose one. The matching source file and the main-window placement header are getting a short purpose comment on their very first lines, and this header should follow the same pattern. I move the paragraph unchanged to the top, above #pragma once, and leave a blank line before the pragma. I don't rewrite it, because it already says what the file is for.

A comment above #pragma once does no harm, because the pragma need not be the first line. Nothing besides the comment changes. The WebInterface struct and its own comment stay where they are, so there is no behaviour to test. A clean build is enough to confirm the header still compiles.